In the tree view, a node can be dragged with a move next to or into one of its own descendants whenever the tree rules permit the move. The tree view offers that drop and carries it out. The node then becomes part of its own subtree, and the whole subtree drops out of the tree. Such moves should be neither offered nor performed, whatever the rules say. Copy and link onto those targets should stay available.

Today `Allowed` sets `kMoveAllowed` whenever `treeRules_->CanMove(key, mode, target)` agrees. The `ZorUiDropMove` branch of `Drop` only bails out when `commands_` is missing. So the rules are the only guard. When a project's rules allow moving a node beside or under one of its descendants, the move goes through and the subtree is orphaned. I don't want to rely on every rules implementation getting this right, because the failure loses data. I'll add a small helper next to `KeyOf` that checks `XZorUiExpTreeControl::IsInSubtree(target, key)`, treating null keys as "not into itself". I'll apply it in both places. In `Allowed` it keeps the move flag off during evaluation. In `Drop` it is an independent backstop, since a drop can arrive without a matching evaluate. Copy and link flags in `Allowed` stay untouched, because duplicating or linking under a descendant doesn't detach anything.

The test should use rules that allow move (`rules->move = 7`). It should drag A onto its child D in each mode (1, 2, 4). Each time, the evaluated flags should be 0 and no target should be returned. Dropping as a move should leave the shape `R(A(D) B(E) C)` unchanged, and nothing should be undoable. A right-button drag with place and link allowed should still report copy and link (flags 6).